When a frame's changed regions nearly fill their overall extent, the output still reports each region to the compositor as a separate damage rectangle. The compositor repaints each rectangle through every surface beneath ours, so many narrow bands cost it more than one enclosing rectangle would. In that case we want to report the single bounding area instead.

Right now Present hands every rectangle from damage_.Cover(written_, pixels.Bounds()) straight to wl_surface_damage_buffer, one call per rectangle. When the cover is a stack of bands that together nearly fill their bounding box, the compositor walks each band through all the surfaces under ours. Its per-rectangle cost then adds up to more than repainting the bounding box once. Fragmented, sparse damage is different. There separate rectangles are still the right choice, because merging them would force the compositor to repaint large untouched areas.

I'll move the damage reporting into its own Output::Damage, taking the written span and the whole bounds. It will ask core::ExtentOf for the cover's bounding rect plus a mostly-filled verdict, and the fill threshold lives there. When the verdict is set it emits one rectangle; otherwise it keeps the per-rectangle loop. Because the split depends only on ExtentOf's verdict, the choice can be tested at the core level without Wayland. Tests should pin down that an empty cover emits nothing or a harmless empty rect. They should also check that a single rect stays as it is, that dense bands collapse to their union bounds, and that widely separated small rects stay separate. The header needs the new declaration and <span>.